Hexadecimal formatting lives in two places. TextSink::putHex has its own hand-written digit loop, and formatHex goes through std::to_chars and returns a std::string. The header comment now says these helpers serve traces too, and the trace side needs a hex formatter that never allocates or locks, so it can run from a signal handler. Every caller should get exactly the same lower-case, unprefixed text from one shared routine.

Right now formatHex calls the templated toChars with a base of 16 through a variadic Base pack, and returns a std::string. That allocates, so a signal-context caller can't use it. TextSink::putHex works around this with its own loop over a 16-char array. A 64-bit value never needs more than 16 hex digits, so the buffer is always big enough. I'll move that loop into format.hpp as hexDigits. It takes the buffer by reference, so the caller owns the storage and the returned string_view stays valid. I'll add a HexDigits alias so the size is spelled out once, and mark it noexcept. formatHex then just wraps hexDigits in a string, and toChars no longer needs the base pack, so it goes back to a plain single-argument template. putHex calls hexDigits directly, and its comment should point there.

The edge cases are zero and the maximum value. The do-while makes zero produce "0", and UINT64_MAX fills all 16 slots exactly. A test should check zero, a single digit, a value that needs letters such as 0xdeadbeef, and UINT64_MAX, all lower-case with no prefix. It should also check that formatHex and putHex give identical output.